The read-ahead goes to rest after IdleAfter calm files, judging calm only by whether the walk's thread waited during each file's analysis. Waits elsewhere in the walk, such as opening the file itself, go unnoticed. So on a cold cache the read-ahead can stop helping while the walk is still blocked on the disk. Calm should mean the walk did not wait at all between one file and the next, not just inside the analysis.

Right now `reached` snapshots `waits()` into the ticket as `waitsBefore` and sets `timed`. `passed` then counts a wait only if the count changed since that snapshot. The window therefore starts after the file was opened and stat'ed, so voluntary context switches taken while opening it never count. Files that never got a timed ticket can't count as waited either. The walk can keep blocking on open and still look calm to the read-ahead. After IdleAfter such files `m_resting` is set, and nothing wakes it until an analysis itself happens to wait. The fix is to measure from one `passed` to the next. I keep the last observed count on the walk's thread in an optional member, `m_waitsSeen`, compare it in `passed`, and then update it. That way each interval covers the open and the analysis of the file being passed. Keeping a per-ticket snapshot and taking it earlier would still leave gaps between files. A running value needs no snapshot in `reached`, so `waitsBefore` and `timed` go away.

The first file passed has no earlier value, so it cannot count as waited. That is why the member is an optional rather than zero. Only the walk's thread touches it, so it stays outside the mutex. A wait seen on any passed file now resets the calm count and wakes a resting read-ahead. Only files that were really opened for analysis, marked by a new `analysed` flag, still add to `m_calm`. The header comment describing the idle rule needs the same rewording. A test should check that waits during the open alone keep the read-ahead from resting, and that a wait on a skipped file wakes it. It should also check that the first file never counts as waited.